Toolkit callbacks in the window code can let a C++ exception escape into GTK/WebKit. When that happens the process can end, or a page request or message can be left with no answer. The window also falls short in several ways. Files the page offers for saving (its own blob: links) are blocked or would replace the page instead of being saved. Alert and confirm dialogs have no defined handling. A second start cannot bring the running window forward. Automation reports a fixed version rather than the real one.

What is wanted:
- No callback may throw into the toolkit.
- Every request and message gets exactly one answer.
- The page's files are saved: silently into a folder during automation runs, and through a save dialog otherwise.

Today only `on_message` has any protection. It wraps its body in try/catch. However, it creates the `PendingReply` before the try, so a failure there still escapes. Nothing stops a second answer either: if `on_message_` replies and something then throws, the catch answers again. The other callbacks have no protection at all: `on_decide_policy`, `serve`, `on_automation_started`, the main-loop idle task, and the destroy and close lambdas. Several of them also hold raw resources between calls, such as the `GBytes`, the Soup headers, the user script, the application info and the `GError`. Those leak if anything throws midway.

I want one shared wrapper, the same `guarded` the bridge and the HTTP code now use, rather than a try/catch per site. I expect it to run the body, note what was being done, and fall back to a supplied handler. Each callback gets a fallback that fits its contract.
- A navigation check ignores the decision and returns TRUE, because staying on the page is the cautious choice.
- A page message answers with the unexpected-failure text. If the pending reply was never built, it answers through the raw reply handle directly.
- A scheme request is refused, but only if it was not already finished.

I mark the callbacks `noexcept` so the intent is visible. The manual refs become owning pointers. That needs RAII aliases for the script reply, user script, Soup headers and application info in a WebKit pointer header. `GBytesPtr` and `GErrorPtr` come from the GLib header.

Answering once is a real edge case. `PendingReply` gets an `answered_` flag, so a late failure after a successful reply is dropped. `serve` needs the mirror property: finishing exactly once. I split it into `serve_file`, which returns true once the request is finished. `respond` builds the whole response first and calls finish last, so an exception on the way leaves the request unfinished and the fallback can refuse it. The headers are released to the response only at the point it takes them. The body string is handed to the bytes' free function as soon as they exist.

For downloads, the navigation check currently drops anything outside the allowed prefixes. That probably includes the page's own blob: addresses. I let those through only when `is_own_blob` matches them against `allowed_prefixes`. In the response decision I turn such a response into a download, so it is never rendered in place of the page. The actual saving belongs in the downloads code via `handle_downloads`. That code is given the allowed prefixes, plus the download folder only when automation is on. With automation off the folder is nullopt, so an ordinary start always asks with the save dialog.

Script dialogs follow the new `ScriptDialogs` setting. In-window dialogs are installed only for `InWindow`, which leaves the default behaviour for WebDriver clients that answer alerts through their own commands. The window registers with the default `GtkApplication` when there is one, so a second start can present it. The automation application info takes `identity::version_numbers()` instead of a hard-coded 0.1.0. The app side must fill in `download_folder` and `script_dialogs`. That wiring, and the single-instance setup, still need checking.

Tests should pin down several behaviours:
- A `PendingReply` answered twice only delivers the first answer.
- `is_own_blob` accepts blob: URLs under an allowed prefix and rejects foreign ones and other schemes.
- A serve path that throws before finishing still refuses the request, and one that throws after finishing does not finish it again.
- A navigation check that throws ends as an ignored decision.